The converter can only write audio it has re-encoded itself. Users want to copy the input's audio stream as it is, with no decoding and no quality loss, into a container that can hold its codec. This should also work for containers that have no encoder of their own, such as Ogg or Matroska audio.

Today the OutputFile constructor takes an AVCodecContext: the only way to create the file and write its header is from an open encoder. The write method names its time base the "encoder time base". A copied stream has no encoder. It has only the input's AVCodecParameters and the time base of its packets. So I will add a second constructor that takes those two. I will also rename the write parameter to packet_time_base, because write does not care where the packets come from.

Both constructors need the same steps. So I will split the shared work into two helpers. set_up creates the muxer and its single stream, with no parameters yet. open writes the tags, then opens the file through the guard and writes the header. Each constructor fills in the stream's parameters between those two calls. I also need to check how the settings side leaves sample_rate and tags for a copy, and how the code that calls this chooses between the constructors. A test should check that a copied file rescales packet timestamps from the input's time base, and that it gets its final name only after finish.